When an imported timetable has alternating-week cards, one teacher can hold two lessons in the same period. Loading it keeps the second lesson aside, but it is still a stored row. The Excel export probably builds its sheets from the visible grid only, so those rows go missing or are miscounted. The summary total, a teacher's lesson count, the lessons sheet, the general timetable and the class sheets can then disagree with what is stored. The export should count and place every stored row. In the general timetable, the teacher's cell for that period should name both lessons.

The editor's `loadRows` already reports how many rows it keeps aside, and `slotMap()` carries them in a `keptAside` collection next to the normal cells. My guess is that the workbook builder reads only the placed cells of the map. If so, a teacher with two lessons in one period is exported with only one. That changes the summary total, the teacher's count, and whether the second class's cell is filled on the class sheets. I still need to check how each sheet gathers its data before I can say which sheets are affected.

The fix belongs where the sheets read the map, not in the load. The load keeps one lesson per teacher cell on purpose, so the grid and its conflict handling stay simple. Putting the kept-aside rows back into the grid cells would break that. Instead, every export path should walk the placed cells and the kept-aside rows together. The teacher-oriented general sheet is the one place where two lessons share a cell. There it should join them, in the form "أول / ثاني". The class sheets are simpler: each kept-aside row fills its own class's cell like any other row.

I want a test that pins down one case with two kept-aside rows. Teacher t1 holds A (c1) and B (c2) at the first slot, and B and E at another slot, where B also appears twice in the stored rows. A second teacher holds C. The test should check:
- the summary total equals the number of stored rows;
- t1 counts 4, and the two teachers' counts add up to the row total;
- the lessons sheet shows 4;
- the general sheet's first cell names both lessons.

For the class sheets, I should compare the set of filled columns for each class, not only single cells. That catches rows that are dropped and rows that land in the wrong place. The test should also check the kept-aside E's text on the class sheet and the kept-aside B's text on the first day's class sheet, so a kept-aside row is shown to reach every view.

Other callers that read `slotMap()` probably face the same question. The lock and master-screen changes suggest they are being handled too.